Triangle drawing has a fixed cost for every call, and on scenes with many small triangles that cost outweighs the per-pixel work. Part of it is zeroing the span context's attribute planes, and the mip footprint state, on every triangle, even though most of those values are overwritten or never read. Small triangles should get cheaper to set up, with the rendered output unchanged.

Right now draw_triangle builds its SpanContext with a brace initialiser. That zero-fills every plane: Plane's c, dx and dy all default to 0.0, and the empty braces value-initialise the rest. The real values only arrive later through Plane::init, and only for the attributes the span actually uses. The MipFootprint in the other file has the same waste, with its anchor, 1/w and numerator fields defaulted to 0 or 1. For a triangle that covers a handful of pixels, those stores cost more than the rasterisation itself.

My plan is to drop the default member initialisers from Plane and MipFootprint, and to add a comment saying init() is the only thing that sets them. Then I declare SpanContext s plainly and assign fb, level, mul, flat and span_length one by one. flat has to be set to 0 explicitly, because after this nothing will zero it. The risk is a span path that reads a plane it never initialised. I still need to check every consumer of s against the code that calls init() for each attribute, and any other place that makes a MipFootprint or Plane and relies on the old zero defaults. A test should render flat, textured, affine and perspective triangles and compare them pixel for pixel with the current output. It should also run under a sanitizer or valgrind to catch any uninitialised reads.